Several dialogs misbehave in the Qt presentation. A modal dialog can flash: it is shown, hidden and shown again, and under some window managers it then stays unmapped. Escape does not close a modal dialog that has no controls, such as the screen grab's window. Combo boxes, lists and edits that have WS_VSCROLL or WS_HSCROLL get an extra pair of framework scroll bars. Scroll bar controls show nothing useful to the user. Some labels in the image, scan, port and carve dialogs are cut off. Each of these should work as it would on Windows.

I start with the modal dialog. From the symptom, the Qt window probably becomes visible before OnInitDialog finishes. It then hides when it is made modal and placed, and shows again. A start that pumps events, such as a message box or a file dialog opened from OnInitDialog, makes this visible to the user. A show, hide and show in quick succession can leave the window unmapped under a window manager. The rule I want is that a modal dialog stays hidden for its whole start and then shows exactly once, already modal. When the dialog's run begins, the keyboard should be in its first enabled tab stop. If there is no such stop, the dialog itself should have the keyboard, and focus should go back to its earlier owner when the dialog ends. The dialog-level test covers the focus part. In the presentation test I count the top-level widget's Show and Hide events with an event filter that I install during OnInitDialog. At run time I expect one show, no hides, and a window that is modal and visible.

Escape on a dialog with no controls fails for a separate reason. Control::eventFilter reacts to FocusIn on a native widget by deferring w->SetFocus() whenever CWnd::GetFocus() differs. Meanwhile, as the disabled owner window hides, Qt moves its own focus inside that window and sends FocusIn to the view widget. Following that event moves the framework keyboard out of the dialog, so Escape never reaches the dialog's PreTranslateMessage. I plan to route that path through one helper, TakeFocusFromQt, which can refuse a focus move that Qt makes inside a window a modal dialog has disabled. I prefer this to special-casing Escape, because every key has the same problem. I also need to handle a key that the window system delivers to the dialog's Qt top-level while none of its widgets has focus, and send it to the dialog. The test sends a stray FocusIn to the view, then a key click of Escape on the top-level. It then waits two loop turns for the dialog to end, and ends the dialog itself if it has not, so the test cannot hang.

The extra scroll bars come from the framework drawing bars for any window that has WS_VSCROLL or WS_HSCROLL. A Control already reports ShowsSurface() as false. Its native widget draws its own drop list, list bars or edit bars, so Control should also answer true to HasOwnScrollBars and get no framework bars. A Custom control does show its surface, so it should still get both bars. The test counts direct QScrollBar children for one control of each kind.

CScrollBar currently gets no dedicated widget from Make, so I add a ScrollBarControl ahead of the generic cases. It wraps a QScrollBar whose orientation comes from SBS_VERT. On sync it takes the range and position, inside a QSignalBlocker, and leaves the value alone while the user is dragging. The user's actions must not move the bar by themselves. They map to SB_LINELEFT and the other codes, and go to the parent through UserScroll, which probably also sends SB_ENDSCROLL. Releasing the slider sends SB_THUMBPOSITION with the dropped position. This matches Windows, where the parent moves the bar. The test's dialog moves the bar on SB_LINERIGHT and on the thumb drop, then checks the code sequence and that both the CScrollBar and the QScrollBar agree.

The cut-off labels need a check I can run on real dialogs. For each visible label, check box, radio button or push button, I measure the text advance plus an allowance for the indicator against the widget's width. A word-wrapped label passes if heightForWidth fits its height, and group boxes are skipped. I run this over the image-vector, vector-set, port, carve-origin and scan dialogs. I still need to find out whether the fixes belong in the templates' rects or in how labels are laid out.

Finally, the new tests need the app headers and resource registration. They also need the port and carve-origin dialogs to be constructed so that their templates get registered, using temporary ini paths.